In the vectorised sin/cos code, the fused and unfused variants behave differently depending on optimisation level. In an unoptimised build, the small multiply-add helper used inside the range-reduced and main sincos paths can become an out-of-line call. Its arithmetic then no longer runs in the caller's code, which is compiled for FMA or without it. Results should not depend on whether optimisation is on. Each variant's multiply-adds should be rounded exactly as that variant intends.

Both the reduced-argument routine and sincos_of define a local lambda, mad, that forwards to mul_add<with_fma>. mul_add itself is marked gnu::always_inline, but it has no comment saying it computes a * b + c rounded once when fused or twice otherwise. The lambda, however, has no inlining attribute. At -O0 the compiler is free to emit it as a separate function. That function is then compiled under whatever target settings apply to a standalone lambda body, not under the caller's, so the fused operations can leave the section compiled for FMA, or stop being fused, or rounding can change. Inlining mul_add into the lambda does not help if the lambda itself is not inlined.

The fix I want is to put always_inline on the lambda itself, using the attribute syntax that attaches to a lambda's call operator, and to add a short comment saying why. The lambda stays, because it keeps the long polynomial expressions readable. The alternative of calling mul_add<with_fma> directly everywhere would also work but bloats every line. I should check whether any other lambda or helper in the file wraps mul_add in the same way. A test should compare the with_fma true and false paths at -O0 against the optimised build for arguments in both the tiny/near and table-driven ranges, and expect bit-identical output per variant.